When the target elements change while an element request is still with the worker, the analyzer keeps the old rows and only rebuilds them after the answer comes back. A batch that sets new target elements and then at once sets deV, ROI or display options on those rows finds rows that are not there yet, so its settings are lost or land on the wrong rows. The rows should be rebuilt at once, except during an area run. An answer computed for the old rows must not be written into the new ones.

Today `newElems()` does not rebuild the element rows while `elemsBusy()` is true. If a request is in flight it sets `elemsRebuildWanted`, logs a line saying the rows will be "rebuilt once" it is answered, and rebuilds when the answer arrives. The existing test pins exactly that: after `setTargetElements("Ni Co")` the first row is still the old Cu row. It also checks that a wish left pending when an area run starts is dropped. Deferring avoids a stale answer landing in a new row. But it breaks any caller that acts on the rows right after naming them, and a batch does exactly that. The point analysis that follows a load can still be with the worker when `analyzer_target_elements` runs, so the following `analyzer_elems_set_deVs` and `analyzer_elems_roi` find the old rows.

I will make `newElems()` refuse only during an area run. That is the one case where something actually walks the rows. While a request is only in flight, it rebuilds at once. To keep stale answers out, I replace `elemsRebuildWanted` with `elemsRowsFrom`, the first request id that belongs to the current rows. An answer whose id is below it is dropped, and `analyzeElemsFinished` is not emitted for it. I prefer this to waiting for the worker or cancelling it. An id comparison needs no blocking on the GUI thread, and the in-flight count can still drain normally. `setTargetElements` and `newElems` now return bool, so a batch member can tell when the area run kept the rows. The header also gains a `notFound` signal for that and for missing rows. The debug helpers that were free functions in the elems file become members so they can emit it.

One edge case is an answer that arrives after the rebuild and after the user has edited the new row. It must leave both the row and its results alone. Another is the request sent after the rebuild: it must be accepted. `elemsBusy()` still has to drop back to false once the stale answer is consumed, so the in-flight count must still be decremented for dropped answers.

The test no longer relies on timing. It uses a held worker from the support helpers, so the request stays unanswered for as long as the scope lasts. Inside that scope, `setTargetElements("Ni")` must give `Ni-K` straight away, and I put text in the new row's energy edit. After release, the test waits for `elemsBusy()` to clear, then pauses briefly. No finished signal may have fired, the row must be the same object, and its DMuT must still read "0.0". A fresh `analyze(a)` must then fill DMuT with "2". I rename the test to say what it now asserts. The area-run refusal still needs a check in the earlier part of the test.

The batch-level test in the other file covers the real scenario end to end. The rows and settings are in place while the held answer is pending. The map saved afterwards should equal the one made without interference.